In a shared table, moving to a record reads it from the file at once, even when nothing then looks at it, for example a seek whose record is never examined. That costs a read per move. Worse, the bytes held are from the move, not from when the record is later locked and used. A read failure during a move also throws the table onto the blank record past the end. The record should be read at its first real use: a field read, a write, a deletion mark or a deleted check. A record that cannot be read should give a read error at that use and be read again the next time.

Today `Load` calls `ReadRecord` straight into `rec_` once it gets past its early branches. If the read fails, it sets `recno_` to `count_ + 1`, blanks the buffer and returns the error, so a failed move lands on the phantom record. Every move in a shared table therefore costs a file read whether or not anyone looks at the record. The header comment promises write-through and fresh reads "whenever it is gone to or locked", but the read happens at the move. If a caller does `Load`, then `LockRecord`, then `PutField`, the write is made over bytes read before the lock was taken. Another program may have changed the record in between.

I want the move to only set `recno_` and mark the buffer as not yet holding that record. I'll keep that mark in a `pending_` flag and add a `Fill` helper that does the actual read when the flag is set. Every path that touches the bytes calls it: `GetField`, `PutField`, `SetDeleted`, and the inline `record()` accessor that `deleted()` now goes through. `PutField` and `SetDeleted` call it after their read-only, phantom and lock checks. So a write after a lock reads the record as it stands under that lock, and the other fields are kept. `GetField` is const, and so are `record()` and `deleted()`, so `rec_` and `pending_` become mutable and `ReadRecord` becomes const.

If `Fill` fails, I don't want to move the table anywhere. The current record stays `recno_`, the buffer is blanked so nothing stale shows through, and `pending_` stays set so the next use tries again. `GetField` and `PutField` return the read error. Since `PutField` bails out before touching the buffer, `dirty_` is not set. `record()` can't return a status, so it ignores the error and hands back blank bytes; the comment on it should say that `GetField` reports the error instead. `BlankRecord` must clear `pending_`, or a later `Fill` would overwrite a deliberately blank record.

`ScanLoad` is the whole-table read-ahead path, and it needs care. When it copies from `cache_` it must clear `pending_`, because a preceding `Load` may have left it set. Its two fallbacks call `Load` for records in the tail or when the read-ahead returned nothing. Those callers expect the record to be in hand and a read failure to come back from the call. So I'll add a small `LoadNow` that loads and then fills, and use it there. I considered making `Load` itself lazy only for shared tables, but having one rule for all tables is simpler. `ReadRecord` already serves the tail buffer for exclusive tables, so reading late costs them nothing. One thing still needs a look: callers elsewhere that relied on `Load` failing and landing on the phantom record. They now get success from `Load` and an error later.

The header comment has to change with this. It should say the record is read at its first use after a move or lock, that a move which only passes over a record reads nothing, and that we see another program's change as it was when we looked. The comment on `Load` should say its bytes are read at first use.

The test should write a field right after `Load` and `LockRecord` and check that the other field survived. It should do the same with `SetDeleted`, then reload both records and check text, number and deletion flag. Then it should load record 3 and truncate the file under the open table so that record and the EOF byte are gone. At that point `deleted()` should be false, `GetField` should give `EG_READ`, and `PutField` under a lock should give `EG_READ` and leave the table not dirty. After restoring the file, `GetField` should succeed and read the original text, which shows the retry works.